Three gaps show up around auto runs with -verify and failed copies. The checker's standard error is merged into tarvex's standard output, so scripts that read the two streams separately get its failure lines in the wrong place. The checker is searched for only on PATH, so an unpacked or installed tarvex/arbocheck pair fails when PATH does not include them. And when a copy fails and its temporary cannot be removed, a hidden full copy stays in TO, and the run that left it should say so in an **Error line.

Today verify runs arbocheck and echoes its output line by line as it arrives. Its failure lines, which it writes to its standard error, are placed among its standard-output lines on tarvex's standard output. The existing test expects exactly that: the second line after the header holds the "**Error EIO" text, and "arbocheck: trouble" follows it. When arbocheck is not on PATH, the run prints one line saying it was not found on the executable search path, and then ends with the error notice. Both behaviours need to change, and the tests in this file need to pin down the new ones.

Each of the checker's streams should go to tarvex's matching stream, and each line should still arrive in its place. The "**Error" lines must still count toward the "**There are error messages" notice even though they no longer pass through standard output. The failing case in the test therefore becomes: "arbocheck: trouble" comes on the second line after the header, then "Phase runtime:", and failing.err holds exactly the EIO line. The notice must still appear.

For lookup, I want PATH first and then the folder beside the running program. I keep PATH first so that anyone who already relies on PATH sees no change. The new verifier-folder helper in the driver does this on top of a beside-program lookup in support. A fixed install path would not suit an unpacked pair of programs.

The test needs two cases. With PATH set to /nonexistent, the normal tarvex binary should find its arbocheck neighbour and report "same; compared files: 1". The second case needs a tarvex with nothing beside it. I plan to get one from e2e::openCopy(TARVEX_BIN), which probably places a copy in a folder of its own, and run it with testutil::run in tmp. Its message should now name both places it looked. The folder in the message comes from the copy's own path, cut at the last slash, so the expected text is built from that path rather than hard-coded.

For the leftover temporary, I need a way to make the final rename fail and also make the cleanup unlink fail. Making T/sub append-only with chattr +a does both, with EPERM. chattr is not available everywhere: it needs a suitable filesystem and privileges. The test therefore skips when the command returns nonzero, and it always clears the flag afterwards so the temp directory can be removed. The checks are:
- the run still exits 0;
- T/sub holds exactly two names, and the one that is not a.txt starts with ".tarvex-copy-";
- the change lines are the copy error with its EPERM detail for T/sub/a.txt, followed by the removal error naming the temporary with its own EPERM detail;
- a.txt still reads "old".

F/sub/a.txt gets "new text" and T/sub/a.txt an old timestamp, so that auto mode really attempts the copy. I can't be sure of the order listing returns, so the test picks the temporary by elimination.

Last, I'll split the rows table in EmptyFromIsRefusedForAutoRuns so it has one row per line. This matches the formatter-driven layout used in the neighbouring test files and does not change any behaviour. I also need to add the cstdlib include, which std::system needs.